When the X server divides one screen into several RandR monitors (a split screen, for instance), the Direct3D adapters on the OpenGL path still come from SDL's list of video displays. A game then sees one adapter covering the whole screen. The Win32-style monitor enumeration does not match the layout either. Adapters and monitors should be the same set of outputs, in the same order, with each adapter reporting its own monitor's size as its desktop mode. Otherwise games that pick a monitor or go fullscreen land on the wrong area.

Right now CGlDirect3D::EnumerateAdapters walks SDL_GetNumVideoDisplays. For each display it takes SDL_GetDesktopDisplayMode for the adapter's mode, SDL_GetDisplayName for the name, and the SDL mode list for the modes. The window layer's Displays() has its own nearly identical SDL loop. The two can drift apart, and neither knows about RandR monitors that split one SDL display. That is probably why a split screen gives one big adapter.

Both places should read from one shared list of outputs, ListDisplayOutputs in the display layer. Each entry carries a name, a rect, a refresh rate and the SDL display index it maps to. I won't patch each loop separately. The adapter's desktop mode then comes from the output's rect width and height and its refreshRate, and its name comes from output.name. An output that is only part of an SDL display may have sdlDisplay below zero. So the mode loop has to guard on output.sdlDisplay >= 0 before it calls SDL_GetNumDisplayModes, and such an adapter then gets no modes from SDL at all. On the window side, a monitor with no modes is given its own size as its single mode. I still need to check whether the adapter side needs the same fallback so that mode enumeration isn't empty.

The test should use a 1024x768 screen split into halves, with each side as primary. It should check that the monitors come out primary first, then left to right. It should check that the second monitor offers exactly one 512-wide mode, and that both Direct3D adapters report a 512x768 desktop. Once the split is removed, it should check that a single 1024-wide monitor comes back.